When an operator presses Stop in a bench window, the unit is recorded as if an outside signal ended it. The row and the record say "failed: stopped …", and the exit status is the one for a signal. The record should say plainly that the operator stopped it, and how far the load had come ("stopped by the operator before block N"). The status should follow what happened to the unit's memory, not a signal that never came.

Right now `FillFromDialog` takes `StopSignal()` and passes it to `ExitStatusFor`. A bench Stop is apparently asked for as an interrupt, so an operator's stop looks just like a real signal, and the status probably comes out 128 + n. The reason text falls into the generic Stopped path. The record has no way to tell the two apart, so I'll add a `byOperator` flag to `UnitRecord`. It is set only when a signal is present and `StopByOperator()` says the operator asked. `signal` keeps the interrupt so the existing fields stay consistent.

I'll add two helpers next to `FaultText`. `OperatorStopText` returns "stopped by the operator" and appends " before block N" only when the report's fault is `FrameFault::Stopped` and `failedBlock >= 0`. `OperatorStopStatus` returns LoadFailed's status when `report.Touched()`, because the memory is partly written, and None's status otherwise. I'm reusing `LoadOutcome` rather than inventing new codes. The `Stopped` comment in the header should also mention the operator. Tests should pin three things. A stop mid-load gives a result starting with "stopped by the operator before block " and status 7. A stop while a question waits gives exactly "stopped by the operator", status 1, and the same reason in the written row. Both keep the outcome `Stopped`.